Drawing anti-aliased lines onto a bitmap in a solid colour blends each pixel by looking up a per-opacity mix table. Opacity changes from pixel to pixel along a line, so table rows probably keep falling out of the cache. Plotting should be cheaper, with identical output.

Today `TAALineBitmap::Attach` stores a pointer to the shared `MixTable()` in `mix_`. `PlotColour` picks the row for `std::min(value, 255)` and calls `MixChannel` for each of the three channels. Along an anti-aliased line the opacity differs at almost every pixel, so each plot touches a different table row. That is likely where the cost comes from. I'll add an inline `MixToward(t, s, opacity)` next to `MixChannel`. It computes `t + opacity * (s - t) / 255` directly. `PlotColour` will call it with the clamped opacity. Then the `mix_` member and the `MixTable.h` include in the class header can go.

The arithmetic has to give exactly what the table gives. That includes truncation toward zero when `s < t`: the existing test expects 127 for `MixChannel(m[128], 255, 0)`. C++ integer division truncates toward zero, so the signed intermediate should match. A test should sweep opacity, target and source and assert that `MixToward` equals `MixChannel` on the matching row.